When the engine fails the same way at every reconnect, the error log gets one identical line per failure. A "Frame incomplete for 30 s, connection dropped" error can repeat thousands of times a day. The log fills with copies, and because it is capped, those copies push out the older, different entries that someone actually wants to read. An entry that repeats the log's last line should instead fold into that line with a count of how many times it happened. The log is also a file the user may edit. Lines the user wrote, or lines that are cut short, must never be mistaken for a count.

Today appendErrorLog writes each entry as its own line: the message, then "AGW-Winsock error:" and the data, all quoted and ended with CRLF. The cap keeps only the newer half of the log, and its temporary file must not be left behind. With an engine that fails every 30 seconds, the newer half quickly becomes nothing but the same line. So the cap on its own keeps the log's size in check but throws away its history.

I want the file itself to be the record, not a counter held in memory. A counter would reset at every start, and it would be wrong as soon as the user touched the file. So before appending, I look at the log's last line. If it is exactly the entry about to be written, I rewrite it as the entry followed by " (2 times)". If it is the entry followed by " (N times)", I raise N by one, so a "(9 times)" line becomes "(10 times)". Anything else gets a fresh line. Only an exact match on the whole entry folds, message and data together, so "G data" and "G data2" stay apart.

The count must be recognised strictly. It has to be a number the log could have written itself: not "x", not "1" (the log never writes a count of one), and not one with leading zeros such as "0009". The match covers the whole last line, so a user line like "note " followed by the entry does not fold. A file whose last line has no CRLF is treated as cut short: the new entry is appended exactly as before, with no fold. The fold rewrites the tail of the file, so it probably has to go through the same temporary-file path the cap uses, and that path still needs a look.

The tests should pin down a run of 2880 identical entries collapsing to one counted line, and that folding happens only into the last line. They should also run a table of malformed or foreign last lines, none of which may fold, beside one well-formed count that must. The existing cap test should still pass.